In the satellite editor, entries are sorted by comparing the whole line, so "AO-73" comes before "AO-7" because ';' sorts after '3'. The main window's list orders satellites by name, with "AO-7" before "AO-73". The editor should use the same order, ignoring letter case. Also, the edit frame should hide the list behind it while it is open.

At present, Form11::AgregaOrdenado walks back from the end of List1 while the text of the previous item compares greater than the new line, case-insensitively. The whole "name;up;down;mode;tone;" text is compared, so the separator takes part in the order. ';' sorts after the digits, so "AO-73;..." lands before "AO-7;...". I want the order to use the name first. nombreDeItem already takes the name out of an item, so I compare names case-insensitively. Only when two names are equal do I fall back to the full text, so that equal lines still keep their insertion order. Because the loop only moves past items that are strictly greater, ties stay stable. Mixed case such as "ao-8" still sorts by letters alone. A test loading "AO-73", "ao-8" and "AO-7" should expect AO-7, then AO-73, then ao-8.

Separately, Frame3 is drawn over the list but has no background of its own, so the list shows through it. Turning on autoFillBackground before hiding it fixes this.